With tracing on, comparing two files does not show the loading stages in the trace log. InitializeStacks, reading each file raw, cooking it and building the procedure stack run silently, so the log cannot show where time goes or where a load went wrong. When a file is refused (for example one the loader will not accept) the trace must also stay balanced: every procedure entered must be left, in order. Today a refused input can leave entries open. The user only gets a message, so no open entries should be left for the error handler.

In CompareAFile, InitializeStacks, LoadBothFiles and LoadProcStack run without any trace scope. Inside LoadFile, LoadRawStack and LoadCookedStack are untraced too. LoadBothFiles gets a bare inParallel flag, computed as !host.TraceApp(), and never sees the host. The trouble with simply wrapping each stage in a TraceScope is its destructor: it writes the exit line only when std::uncaught_exceptions() equals the count at entry. An InputFileError thrown from LoadRawStack or LoadCookedStack would unwind through the scope and leave a "->" with no matching "<-". CompareAFile catches that error and shows a message, so this is not an error-handler case, and the log would be wrong.

I'll give TraceScope a Leave method that writes the exit line at once and disarms the scope. A small RunStage helper opens the scope, runs the stage, and on InputFileError only calls Leave and rethrows. Other exceptions keep the current behaviour, so the error handler still sees the open entries. LoadFile and LoadBothFiles need the host passed in, and LoadBothFiles decides from host.TraceApp() itself. When tracing, both files still load in order on one thread, because the host must not be shared across threads. InitializeStacks only needs a plain scope.

The test should check that a traced comparison names each stage. I'll include CompareProcs and the two display-array loaders, which are probably already traced, though I should confirm. It should also check that every exit matches the most recent entry. It should also refuse a File 2 made of one 40000-character line, expect CompareAFile to return false, and check the log still balances.